When the dataset keeps only a limited window of records in its cache, Lookup does not find keys whose records lie outside that window. Lookup should return the requested field values, as a single value or as an array for several fields, for any matching record in the result set. It should return Null when nothing matches. The current record and the loaded window must stay where they were.

Right now TFBCustomDataSet::Lookup searches the cached records. On a match it reads that record into a temporary buffer with ReadRecordCache and collects FieldValues(ResultFields). It then restores FCurrentRecord_. With a limited cache, any record beyond the window is simply not found. The fix I want is a new branch for the LimitedCache() case. It asks the server through an internal query and LocateByQuery, the same helper Locate already relies on, and reads the result fields from that query's XSQLVARs. I could reposition the window the way Locate does, but that would move the user's cursor and reload the cache, which Lookup must not do. I map each result name to its real column through FBFieldByName(...)->FieldName(). Null columns become Null(). A single field gives a plain Variant and several fields give VarArrayOf. The query is closed in every case.

The test opens the window, moves to the fifth record, and looks up one record inside the window and others far outside it. It also checks a multi-field result on a non-key column and a key past the last row, which must give Null. Finally it asserts that the cursor and WindowFirst() have not changed.